When kv6ctl waits for a remote module on a TCP port that another program already holds, it should fail at once and say so. It should name the port and the reason, and exit with code 3 instead of looking like "no module connected". Users need to tell a busy port apart from a module that never called.

Probably the remote path opens its listening socket without checking whether that worked. It then just waits out --wait and reports "no module connected" with exit 1. A taken port looks exactly like an absent module. The fix is to check whether the listen succeeds before the wait starts. On failure it prints "cannot listen for the module on TCP port N: " followed by the socket's own error text, and returns exit code 3. Exit 1 stays reserved for a wait that simply runs out. The command code that sets up the server still needs a look, so that every remote command (read, reset and the rest) goes through the same check.

In NoModuleWithinTheWaitIsExitOne I keep the plain timeout case and pass --yes to reset so it gets to the wait whether or not a confirmation step sits in front of it. I add a second case that holds a port with a QTcpServer on any address and runs read against it. The test pins exit code 3 and the message prefix with the port number, but not the OS-specific reason.